The forwarder's thread is woken for every line that is enqueued, even when it can do nothing with it: while it waits out a backoff with no session, or while the window is already full and it is waiting for answers. Each such wake is wasted work. Also, enqueueing a line can be held up while the thread frames lines into the window, because the framing runs under the same lock. A new line should wake the thread only when it could actually be sent, and enqueueing should not wait on framing. The forwarder tests must still be able to hold the fake clock and then let time go on.

Today `next()` sets `wanting = true` on every idle pass, so whatever the thread is waiting for, a fresh line wakes it. When there is no session, the thread is sitting in its backoff and can only go back to sleep. When the window is full, `fillWindow` cannot take the line either. In both cases the wake buys nothing. So I want `wanting` to be true only when there is a session and `unanswered.span()` is below `limits.window`. A full window then waits for answers, and a sessionless thread waits for its next attempt.

The second cost is in `fillWindow`. It holds the mutex for the whole loop, including `session->send`, which frames each message, so an `enqueue()` from another thread can stall behind that framing. I'll split it. A new `takeForWindow()` takes lines out of the backlog under the lock, applying the same rules as today: the window span, a line with `kBreaksBeforeAlone` or more breaks goes alone, and the byte bound. The sending then happens after the lock is released. The byte check can't reread `session->held()` between takes, because nothing has been framed yet. So I keep a running `held`, starting from the backlog bytes plus the open bytes plus the session's held bytes, and add each taken line's size to it. Moving a line from the backlog into the window does not change what it counts as. The "oldest" line for the alone rule becomes the first taken line when there is one, otherwise `unanswered.oldest()`. A window of one line still always goes, because the bound only applies when there is an oldest line.

`windowLines` and `windowBytes` have to describe the window from the moment the lines are taken, not after they are sent. Lines go to `unanswered.open()` plus the number taken. Bytes go to `unanswered.openBytes() + session->held()` plus twice the taken bytes, since each line will be held both as a message and as a frame. That matches the comment's rule that both copies count against the bound. The sent-again counting moves to the framing loop unchanged.

The seam tests depend on the old behaviour. While `holding` is set, the fixture's idle wait blocks until `wakeFd` fires, and the tests used a final `line()` to wake the thread. With no session, a line won't wake it any more, so the fixture needs its own way to let time go on. I'll give it an eventfd, `releaseFd`, and have the held idle wait poll it for POLLIN. A `release()` method clears `holding` and writes one to the eventfd, and the destructor closes it. Both tests then enqueue all their lines, wait until `script.connections` is at least 1, and call `release()`. The wait probably ensures the thread has already tried its first session and is held in the backoff before the clock moves.

The tests should pin that lines enqueued during a held backoff don't move the clock. The first test should see all ten lines go on one session after release. The second should see its three lines acknowledged before the fourth is given up. I should also check any other callers or tests that rely on a line waking the thread.